When the player's manager isn't running, `ls` in the terminal host prints the view's own message: a time-out notice that tells the user to reopen Explorer and to contact support "by double-clicking here". In a terminal that text is misleading and can't be acted on. `ls` should say plainly that the manager isn't running and that the user should start it and try again.

Today `Host::Ls` checks whether the first row's kind is a message kind. If it is, it prints every row's text as terminal lines. With the manager down, that gives three lines: the time-out notice, the advice to close Explorer, and the double-click contact line. `ThrowIfManagerIsDown` already builds the right sentence ("<manager> is not running: start it, then try again"), but it only throws it. `ls` has to print something, not fail, so I'll move the sentence-building into a helper that returns it, or an empty string while the manager runs or no attach was requested. The throwing function then just uses that helper.

In `Ls`, when that text isn't empty, I print it. If the list is a message list, or is empty, I stop there. A real listing that still came back keeps printing after the note. The test should pin down that output between "> ls" and "> tree" is exactly the one manager line, and that the tree still shows only "Tarveld Explorer".